Setting a whole picture on the host always copies every plane. This holds for the main buffer, a frame or the swap buffer, and it happens even when the caller has just built the planes and will never use them again. Undo save and restore go through these paths with full-size pictures, so the copies are wasted work. I want a set that is given planes the caller is done with to take them over instead of copying. The host must still record the same calls in the same order and still refuse a plane of the wrong size or a frame out of range without changing anything.

Today every HostObject plane setter takes a const ColorPlane reference. Examples are Quo_SetRbuffer, Quo_SetSwapGBuffer and Quo_SetBFrame. Each one records its call through REC and hands the plane to the model. The model's setBuffer, setFrame and setSwap check the plane and then copy-assign it into storage. The whole-picture helpers setBuffer, setSwap and setFrame on HostObject only take const RgbPlanes, so a temporary from getBuffer() or a freshly read swap picture is copied three times. SaveAnimUndo and RestoreAnimUndo are such callers.

I will give the model rvalue overloads of setBuffer, setFrame and setSwap. Each runs the same checks as its const overload, checkPlane and, for setFrame, checkFrame, before moving in, so a refused plane leaves storage untouched. In HostObject I could write three more hand-rolled copies of every setter, but that would triple the duplicated REC bodies. Instead I'll route both the const and the rvalue paths through private templates, setMainPlane, setSwapPlane and setFramePlane, that forward the plane. That keeps one place for the recording and the changed() notification. The header needs only a forward declaration of quorvelle::Channel. Then SaveAnimUndo can pass host.getBuffer() straight to setFrame, and RestoreAnimUndo can move its swap picture in.

The test should pin down four things. Rvalue sets of buffer, frame and swap read back equal. The recorded call list is exactly the familiar per-channel sequence, with the swap sets recorded like the others. A wrong-size plane throws HostError. A frame index past the end throws HostError too, and after both refusals the stored frames are unchanged.